A frame to the board can stall or come out wrong because of things the serial line setup leaves alone. The port keeps whatever input and local modes the driver had. A stray byte from the board's side (XOFF, an interrupt character, an ordinary letter) can stop the output, flush it, or get echoed into it. Hardware flow control and modem status can hold the output too. A sender killed mid-frame leaves its bytes queued for the next open. Opening a bare pseudo-terminal master is accepted as a port. The board never talks back, so nothing from its side should affect what is sent.

Today the configuration step sets 9600 baud, eight data bits, no parity and one stop bit, and clears OPOST. It leaves every other bit as the driver had it, and the existing test checks exactly that: c_iflag and c_lflag must match what came before. That guarantee is the problem. If the driver leaves IXON on, an XOFF from the far side stops our output. With ISIG on, an interrupt character flushes it. With ECHO on, whatever arrives is echoed back into the stream we are writing. CRTSCTS lets the CTS line hold output. With CLOCAL off, modem status matters on a line whose other end never drives it.

So configuring should also clear IXON, IXOFF and BRKINT in the input flags, clear ISIG, ECHO and ECHONL in the local flags, clear CRTSCTS, and set CLOCAL. Everything else stays untouched. I prefer this to a blanket cfmakeraw-style reset because the existing test pins down that we preserve the driver's other settings, including c_cc. I keep that promise and only widen the set of bits we own. The configuration test first forces all these bits into their "bad" state on the pty so every change is visible. It then checks that each one ends up as wanted and that the flags agree with the earlier values once those masks are ORed back in. The cflag comparison grows its mask to include CRTSCTS and CLOCAL.

The behavioural test goes further than the flags. For each of XOFF (0x13), the interrupt character (0x03) and a letter, it sets IXON, ISIG, ECHO and ECHOCTL on the slave and opens the line. It writes 8000 bytes, more than the pty's reading side takes, so part of the frame is still held. It injects the noise byte from the master and waits briefly, because the line discipline processes received input asynchronously. Then a reader drains while the remaining 4000 bytes go out, and the test demands exactly the 12000 bytes, in order, with nothing echoed in. A small helper offers bytes with a deadline and waits for room, so a stopped line fails the test instead of hanging it.

Open needs two more changes. A pseudo-terminal master such as /dev/ptmx should be refused with kNotSerialPort. Its slave is one nobody can open, so it would take a small frame and lead nowhere. I add it to the table of failure cases. Opening should also throw away whatever an earlier writer left queued, which is probably a tcflush of the output queue.

There is an edge case in that discard. A pty doesn't count what it held, so DiscardedAtOpen reports 0 there. What the reader's own side had already taken also survives the flush. The test therefore fills the line from one opened instance until it refuses, requiring more than 8000 bytes to have been taken. It drops that instance, reopens, sends a 100-byte marker, and accepts at most 4096 bytes plus the marker. The last 100 bytes must be the marker.

The other platform's tests and the frame writer and console tests move in the same direction. They clear flow control both ways in the DCB, discard at open, and bound a stalled send. I still need to check that the POSIX open path and the discard count agree with those, and that the test file has the thread and chrono headers it now uses.